The picture reader is getting its own JPEG decoding path, which must give exactly what cv::imread gives, pixel for pixel, with every flag. The test helpers can only produce plain baseline, arithmetic, CMYK and subsampled JPEGs. They cannot produce the kinds real cameras and webcams write: YCCK-stored CMYK, frames padded before the end marker, Motion-JPEG frames without Huffman tables, and EXIF segments with orientations in either byte order, including awkward ones. Until tests can build these kinds, any mismatch with imread on them, such as a wrong rotation, a colour shift or a spurious refusal, would go unnoticed.

The helpers as they stand encode through OpenCV with parameters, or through libjpeg with a `JpegKind` that picks arithmetic coding, four CMYK channels and chroma sampling. They also corrupt files in set ways: a lost sector, a block written twice. That covers clean encoder output. It does not cover what cameras and capture devices add around that output, and those additions are exactly where a hand-written reader could part ways with imread: the colour transform, the EXIF orientation lookup, and the marker scanning that decides whether a file is cut short.

For colour, I add a `ycck` flag to `JpegKind`. When both it and `cmyk` are set, libjpeg gets `jpeg_set_colorspace(JCS_YCCK)` after `jpeg_set_defaults`. That is how CMYK photographs are usually stored, and it makes the decoder run a different inverse transform from plain CMYK. The call has to come after the defaults, or they would overwrite it. Tying it to `cmyk` keeps a stray `ycck` on an RGB kind harmless.

For structure, I need to find segments by marker code. The simple choice, searching the bytes for 0xFF and the code, could match inside table or EXIF payloads. So `SegmentAt` walks from offset 2 by the declared lengths, stops at the start of scan (0xDA), and returns npos if the code is absent or the bytes stop looking like markers. On top of that sit the other structural helpers:
- `InsertedBefore` puts bytes in front of a given segment and returns an empty string when that segment is missing, so a test asserting non-empty input catches it.
- `WithoutHuffmanTables` erases every DHT segment before the first scan, looping because OpenCV may write several. The result decodes only because decoders fall back on the standard tables, which OpenCV's encoder happens to use.
- `FilledBeforeTheEnd` puts zero or 0xFF fill just before the last two bytes, which are the end-of-image marker.

EXIF is the subtle part. `ExifSegment` builds a real TIFF first directory in Intel or Motorola byte order, holding Make and Model as ASCII stored past the directory, X and Y resolution as rationals, and an optional Orientation SHORT. Orientation 0 leaves the orientation entry out and drops the entry count from 5 to 4, and the data offset follows that count. Both resolution entries point at one shared rational, 72/1. The `textLength` parameter sets the Model's declared count. A large value such as 4000 points past the segment's end, which tests whether a reader that stops on bad Model data still finds the orientation imread finds, or fails to find it the same way. `Segment` wraps a payload with its marker and big-endian length. `WithSegmentFirst` puts a segment directly after the start-of-image marker, so an XMP APP1 can sit before the EXIF one.

The tests should run each kind through every flag in the set, compare against cv::imread for size, type and an infinity norm of zero, and expect no refusal. The kinds are baseline, grey, progressive, restarts, no Huffman tables, arithmetic, CMYK, YCCK, 4:4:4, 4:2:2, and EXIF orientations 1 through 8 plus the odd ones: 9, Motorola byte order, Model past the end, XMP first, grey and CMYK with EXIF. The fill cases should check that padded webcam frames read and are not taken for truncated ones.

Nothing in the existing helpers changes behaviour. `EncodedByLibjpeg` only gains the conditional colourspace call. The new reader, probably the JpegReading files, is where these fixtures get used.